The test that sends SIGTERM to the headless player and expects a clean shutdown is flaky. It always signals after a fixed delay. On a slow or busy machine the player may not have installed its signal handlers by then, so it is killed outright and the expected shutdown sequence never reaches the trace. The test should wait until the player has actually started before signalling, so it passes reliably under load.

Right now the shell command starts the player in the background with NOVALOG pointed at trace.txt, sleeps a flat 0.3 seconds, then sends kill -TERM. That assumes startup always takes less than 0.3 seconds. If the machine is busy and the signal lands before the handlers exist, the default action ends the process. Then the exit status is not 0, or the Project.Free … FormClose sequence is missing from the trace. A longer fixed sleep would only make the race rarer and the test slower. What I need is a readiness signal.

The trace file is a good one, because the player writes its first trace line after the handlers are installed. So I poll in sh with a counter: while the trace file is empty (the -s test) and fewer than 300 polls have run, sleep 0.05. That caps the wait at about 15 seconds, which is still under the timeout 20 wrapper, so a player that never writes anything still gets signalled and the test fails cleanly instead of hanging. After the file appears I add a short sleep 0.1 as margin, then kill and wait as before. I hoist the trace path into a local named trace for the command. That clashes with the old local holding the file contents, so the final assertion reads the file inline instead. The assertions themselves don't change: exit status 0 and the full shutdown sequence in the trace.